Archival PDFs can only be produced today by building the whole document in memory and getting its bytes back at once. Long reports therefore hold every page and the full PDF in memory. We need a way to stream pages to an archival PDF file one at a time. The file must have the same bytes as the in-memory path, appear only when complete, and leave nothing behind if production fails or is abandoned.

Today archivalPdf takes a complete Document and returns the PDF/A-1b bytes as a QByteArray, with equal inputs giving equal bytes. Pages, Qt's PDF output and the patched result all sit in memory together, which scales badly for long registers. I want a PageSink implementation so the existing page streaming can feed it. It should hold one page at a time. Qt's PDF goes to a hidden file beside the target, then gets copied to the target with the date and document id filled in. Only the cross-reference table and trailer need to stay in memory, since offsets shift as the copy proceeds. Going through io::AtomicFile, with a Links option defaulting to Follow, means the target shows up whole at end() or not at all. Destroying the sink early has to remove the hidden file too, so Impl's destructor handles cleanup. I'll also expose pages() and a sha256() of the written file for the caller's records.

The header exposes only the class and keeps the rest in a pimpl, so the header needs atomic_file.h and <memory>. The test should stream a sample document's pages and check the file does not exist before end(). After end() it should check pages() equals the page count, the bytes equal archivalPdf's output, sha256 matches, and archiveIntact holds. A second sink dropped after one page must leave only the finished file in the directory, counting hidden files.